On every start-up, the clean-up of stale leftovers opens each site directory in the data area and scans it for temporary files left behind when state.st or site.conf was written alone. A catalogue can hold tens of thousands of site directories, so this full walk makes start-up slow even when nothing has changed since the previous run. The clean-up should look only at directories that may have gained a temporary file since the last clean-up. It must still never miss a leftover, including one that a live writer held and that was therefore skipped last time.

Today RemoveStaleLeftovers first removes leftovers for the listed keys. It then goes through every name in the data directory, skipping the save area, the listed keys and names that are not usable site keys. For each remaining name it opens the directory and calls RemoveStaleTemporaryFiles on it. The cost grows with the size of the catalogue, not with how much changed. Creating a temporary file updates its parent directory's modification time, so a directory whose mtime is older than the start of the previous clean-up cannot hold a leftover that clean-up missed.

My plan is to keep a mark whose mtime records where the next clean-up should begin looking. I capture the wall-clock time before the walk starts. I fstatat each candidate with AT_SYMLINK_NOFOLLOW, skip anything that is not a directory, and skip any directory whose ModifiedNs is below the mark's time minus a slack of two seconds. The slack is there because file system timestamps are coarser than the clock. If there is no mark, every directory is looked into. I rely on RemoveStaleTemporaryFiles reporting whether it kept a file because a live writer held it. Whenever that happens I lower the next start point to that directory's mtime, so the next run looks at it again. That means RemoveStaleTemporaryFiles has to return a bool with exactly that meaning, and I still need to check or change it. Afterwards I set the mark's atime and mtime to the computed value with futimens.

I considered writing the timestamp as text into a state file. Using a lock file instead means the mark is created the same way as the others in .locks, through CFileLock with a zero timeout. If another process holds it, I simply leave the mark alone, which only makes the next run do more work, never less. Opening with O_NOFOLLOW keeps the timestamp update on the file itself and not on whatever a link might point at.

Edge cases I need to handle: a missing or unreadable mark means a full scan. A clock step backwards only widens the window. A directory modified during the walk has an mtime later than the recorded start, so it is caught next time. Tests should cover these cases. A directory untouched since the last run is not opened. A directory with a fresh leftover is cleaned. A leftover held by a live writer is revisited on the following run. The first run with no mark scans everything.